The desktop's main frame cannot host add-ins today. Add-ins need to reach the application object and its add-in manager. They need to see the active module and post hints to the modules. The frame should also offer Help > About and Tools > Options commands. A synchronisation must not start while an add-in command is running, and add-ins must be torn down cleanly when the desktop closes.

CMainFrame derives straight from CFrameWnd, alongside CComponentHost and CHostShell, so it has no add-in hosting at all. OnSyncStart refuses a run when a modal dialog is up or an archive is open. I plan to base the frame on a shared CAddinFrameWnd. That keeps the add-in plumbing (the manager, command-running state, teardown) in one reusable class and out of this already large frame. The frame then overrides only the few hooks the base needs: the active component (m_pActiveComponent), broadcasting a hint through m_components, and ending the status bar's progress. It also holds a CAddinHostLink built from GetAddinManager(). The object-model code registers that link and an application factory that returns an AddRef'd application, and it clears both on release.

Other things have to follow. IMPLEMENT_DYNAMIC, the message map base and OnDestroy's chained call must all name the new base. OnClose must call TearDownAddins after saving and before the components are dismantled. OnSyncStart gains an add-in-running case. Its message choice must give modal editing first priority, then the add-in command, then the open archive. I am also adding OnAppAbout and OnOptions handlers. Tests should drive the Options sheet through its pages and check that a sync is refused with the right message while an add-in command runs.